Resolving a Windows path to its host file is slower than it needs to be. Every look-up makes several status calls: the full path is tried as written, the link check repeats the status call, and a path in a folder already found is walked again each time. An empty folder has its listing read again on every look-up, and listing a folder or copying a file repeats status work it already has. Path resolution should cost about one status call of the holding folder plus one for the name when it exists, with the same results as today.

Today `Resolve` first calls `stat` on the path exactly as written. When that works it takes the result as is. When it fails it looks at `errno`: `ENOTDIR` means a name on the way is a file, and `ENAMETOOLONG` gives `kErrorFilenameExcedRange`. Otherwise it tries the parent as written and, failing that, walks down from the drive folder name by name through `FindStoredName`. After all that, it makes one more `lstat` just to set `isLink`. So a path that exists costs at least two calls, and a missing name in a folder written in the stored case costs two or more. The same folder is found again on every call.

`ListingOf` adds more. It treats a listing as current only when `byFoldedName` is non-empty, so an empty folder is read from disk on every look-up. I'll add a `read` flag to `Listing` so an empty folder is also listed once and then kept while its time and size stay the same.

My plan is to split the parent search into a `FindParent` helper. It remembers resolved folders in a map keyed by the folded Windows parent path, pointing to the host folder. When there is a remembered entry, one `stat` checks that it is still a folder; if it is not, the entry is dropped and the normal search runs. That search tries the parent as written, stops on `ENOTDIR`, returns the range error on `ENAMETOOLONG`, and otherwise walks name by name. Once the parent is known, the folder's listing decides whether the last name is there and how it is stored, so a missing name costs no status call of its own. A name that is present gets one `lstat`, plus a `stat` only when it is a link. That lets `isLink` be set without the extra call. I'm not keeping the exact-path fast path: it costs a call even on a hit and a wasted one on a miss, while the listing is usually cached already.

Since the exact `stat` goes away, I have to check lengths myself. A whole host path of `PATH_MAX` or more, and a last name over `NAME_MAX` once the parent is found, return `kErrorFilenameExcedRange`. When no parent exists, `hostPath` stays the exact path and the result is 0, as before. The "file.txt\" check for a trailing separator stays. One consequence is that a name added from outside in the same clock tick, in a folder whose size does not change, is now missed even when written in its stored case. The header comment has to say so, and it should also describe the remembered folders.

Invalidation needs care. The per-use `stat` covers a folder that is gone, but not a folder renamed here while its subfolders are remembered. So `NoteRemoved` gets a `folder` flag that clears the whole map. `RemoveDirectory` passes true, `RenameResolved` passes `from.isFolder`, and removing a file passes false. Outside this file, `VnSimListHostFolder` can `fstatat` without following links and follow only for links, handing `isLink` to `FindFiles` instead of a second `lstat`. `VnSimCopyHostFile` can take the source's `stat` from the resolved path instead of calling `fstat` again.

Tests should cover these cases:
- an empty folder resolved twice is listed once;
- names in a remembered folder resolve in any case;
- after a folder is renamed or removed here, paths through its old name report a missing parent;
- a path through a file sets `parentExists` false;
- an over-long name or path returns the range error;
- a link to a folder reports both `isLink` and `isFolder`;
- a trailing separator on a file still gives the invalid-name error.